The code that edits the "programs:" list keeps two separate copies of the logic that decides where one entry ends and the next begins: one in the path that adds or replaces a program's entry, one in the path that removes entries. Both must treat continuation lines, the value on the header line, blank lines between entries and a final entry without "\n" the same way, but nothing ties them together, so a fix to one can silently miss the other. I want a single definition of entry boundaries that both operations share, with no change to the files they produce.

Right now `WithProgramsEntry` and `WithoutProgramsEntries` each find the extent of the list, header line through the first line not ending in a continuation, and then run the same loop. It tracks `entryStart` and skips a leading line whose value is blank. It keeps going until a value ends in "\n" or the last list line is reached, then joins the value parts of the entry's lines with a space after each. Only the part after that differs: one compares `EntryProgram` of the joined text with `program` and rewrites those lines, the other collects ranges for `EntryWords` matches. The shared part is where a mistake costs most, and it exists twice.

I'll move the loop into a template helper in the same file that takes the lines, the header index and the end index, and calls a callback with the first line, the last line and the joined text of each entry. The callback returns a bool. If it returns true, the walk stops and the helper reports that it did. That fits both callers. Replacement wants the first match and then has to stop, because it has just changed `lines` under the loop. Removal wants every entry and always returns false. I considered having the helper return a vector of ranges plus joined strings and letting each caller loop over it. But replacement would then need its own early exit and would still carry ranges that go stale after the edit. A callback with a stop flag is simpler and keeps the mutation in one place.

The replacement callback loses the `value` local it used to decide whether the entry was terminated, so I'll recompute it as `ValuePart(lines[i], i == header).ends_with("\\n")`. That is the same expression the loop used. It is evaluated before the erase and insert, so it still reads the original line. The header-line case stays the same: if the entry started on the header line, the replacement again begins with "programs:\t\t\\". Returning true right after editing `lines` matters, because the helper must not touch `lines` or its indices again. The helper returns at once on true, so that holds. The caller then sets `*replaced` and joins, as before.

There is one real difference on the removal side. It trimmed a trailing "\\n " from `joined` before calling `EntryWords`, and the replacement side never did that before calling `EntryProgram`. The shared helper passes the joined text untrimmed, so `EntryWords` will now see the trailing "\n". I still need to check that `EntryWords` ignores it. It probably does if `EntryProgram` is built on it, but I'll confirm that neither the last word of an entry nor its second word, which goes to `ours`, picks up the marker. If it doesn't ignore it, the trim belongs inside `EntryWords`, not back in one caller.

While I'm here, the comment above `SplitLines` says it also reports whether the text ended with a newline. The lines there don't show it doing that, so I'll cut that clause and leave it as "`text` as lines without their '\n'."

Both functions should behave exactly as before, so the tests should pin that down. Replacing an entry that spans several continuation lines must produce one line, keep a leading "-" when the old entry was disabled, and end in "\n\", "\n" or nothing to match the old last line. An entry that starts on the header line must keep the header. Blank lines between entries must be skipped, and a blank header value must not start a phantom entry. Removal needs checks for several matches, the last entry in the list, and entries whose second word decides `ours`. The removed names must come out in list order.